Loads started from the window leave no trace afterwards. morvane-cli writes a record of each load to the record of loads, so there is a history of which program loaded which port and how it ended. A load from the GUI window writes nothing, so that history is incomplete. The window should write the same kind of record for every load, marked as the window's. It should also tell the user in a warning box when the record could not be written, even if the load itself went well. Tests and demos must not touch the user's real record.

Today CWindowController runs a load on a worker thread through the loader factory. When the load ends it shows at most one box: none after a complete load, and one saying what was heard and what to do after a load that failed. Nothing is appended to the record of loads. The command-line tool writes such a record, probably through the code in session/load_log.h, and the window should do the same.

I want the controller to hold a log target, so its record can be pointed somewhere or turned off. Hard-coding the system default file would make every unit test, the toolkit dialog tests and the Qt demo programs write into the user's state directory. So the controller gets SetLoadLog taking an SLoadLogTarget. When nothing is set it uses the default file. The dialog tests and the demo mains pass {false, {}} to disable it. The window controller test passes {true, logFile_}, a file under testing::TempDir(), and removes that file in SetUp so counts start from zero. The end-to-end test keeps the default path and redirects it by setting XDG_STATE_HOME into its temp folder. It then reads loads.jsonl under state/morvane. The header comment should also say that every load leaves its record, as morvane-cli's do.

Writing the record belongs where the load ends. The record carries the program "morvane", the chosen port such as "COM5", and the result such as "loaded". A failed write must not pass silently. Appending to a file can fail, for example when a path component is a regular file and not a folder. In that case the user gets a Warning box whose text begins "The record of this load could not be written: " followed by the reason. This box comes after, and separate from, any box about the load itself. So a load that went well, which normally shows no box, can still show this one.

One edge case is ordering: the record-failure box should come after the load's own box. In the box test, face_.boxes holds two entries after such a load, and the warning is the second. Another edge case is that a disabled target must neither write nor warn.

The tests should pin down three things. First, the window test that runs two loads should find two records via ReadLoadHistory, the first with program "morvane", port "COM5" and result "loaded". Second, in the box test, after making logFile_ a plain file and pointing the log at logFile_ + "/loads.jsonl", a load should produce the Warning box with that prefix. Third, the end-to-end test should find exactly one record, with the simulated COM port and result "loaded".